When the receiver moves its video socket and proves it by echoing a recent report, the sender today moves the feedback flow too. It shifts the feedback port by the same offset to the video port, as given at connect or as first taken. That port is guessed, not proven. A receiver whose feedback socket stays where it was has its resend requests refused and its feedback sent elsewhere. The feedback flow should change port only when the new port proves it receives that very flow. With nothing to prove it by, it should stay on its port.

Today `OnDatagram` retargets a flow once `ProvesFlow` accepts an echo. `ProvesFlow` turns flow 2 away outright, noting "the feedback flow moves only with the video flow". After a video move, `OnDatagram` recomputes `m_nRemoteVideoNackPort` from an offset. That offset comes from `m_nGivenPort[1]` and `m_nGivenPort[2]` when both were given at connect, otherwise from the feedback port minus the old video port. So the feedback port is never proven. It is derived from another flow's port on the assumption that the receiver's sockets keep a fixed spacing. If only the video socket moves, the feedback flow still follows to a port nobody asked for, and the real feedback port becomes "another port" whose requests are dropped unread.

I see two ways to fix it. I could keep the offset and add a check, or I could give the feedback flow the same rule as audio and video. I prefer the second. The feedback channel, `VideoNackChannel()`, sends the sender's reports when NACK is on, so a port that really receives the flow can echo one of them. `ProvesFlow` then picks the channel by flow, including flow 2, and reads the echo through `ReadReportEcho` exactly as for the others. Whether that channel keeps its report send times the same way the audio and video channels do still needs a look. With NACK off nothing is sent there, so there is nothing to echo. In that case the flow refuses every other port and stays with its own, and the note says why. I expect `m_Avcom.SendsFeedbackReports()` to answer that question, but I still need to confirm it reflects NACK being on. The whole offset block in `OnDatagram` goes. With it go `m_nGivenPort` and its fill-in in `Create`, which nothing else should need. A flow given no port still takes the first port its channel fully accepts; that path is unchanged.

Flow 2 can now produce wrong echoes, so `m_wrongEchoNote` must grow from two entries to three, or indexing by flow runs off the end. The comments in `OnDatagram` and on its declaration need to say that each flow proves itself against its own channel and that no port is taken from another's.

The tests should pin several things down. A video move must leave the feedback port at its given value, where the existing test currently expects the video port plus one. With NACK on, a port echoing a fresh feedback-channel report must take the feedback flow; afterwards that flow's reports should reach the new socket and resend requests from it should be counted. An echo of a video report must not move the feedback flow, nor an audio report move it. With NACK off, no port takes it. The audio flow must stay put throughout.